Each setting key's default value lives as a separate constant in whichever source file reads the key. Examples are the video-site home page used by the upload button and the social network web, graph and video base addresses. A reader, or a test that wants to restore or check a setting, cannot find the key and its fallback in one place. I want every key to carry its own default, so the two cannot drift apart.

Right now UploadController::videoSiteHomeUrl reads SettingsKey::videoSiteHomeUrl() through pmGetStringSetting. It passes a file-local kDefaultVideoSiteHome, and it uses that same constant again when the stored value is not an http or https address with a host. The social upload code has the same pattern, with kDefaultWebBase, kDefaultGraphBase and kDefaultVideoBase fed to baseUrlFrom. applicationId passes an empty default. Because each default sits beside its caller, another reader of the same key could pick a different fallback. I would rather have one definition per key under SettingsKeys that holds both the key string and the default. Callers then read it with pmReadSetting and get the fallback from defaultValue(). saveAccessToken moves to pmWriteSetting with SettingsKeys::fbKey.

The string-keyed pmSetStringSetting stays, so tests reach the raw key through .key(). This video-site button test only needs that mechanical switch, from SettingsKey::videoSiteHomeUrl() to SettingsKeys::videoSiteHomeUrl.key(), for both setting and removing the value. Its checks must keep holding. A local http URL opens as given. The bad values "file:///etc/passwd", "mailto:…", "not a url" and "https://" each fall back to an https page with a host. Five opens happen in total. The other upload tests need the same rename wherever they set or remove a setting.